Several test files each work out where the built programs live on their own, reading VARTO_BIN_DIR or falling back to the build's bin folder, and each joins the path in its own way. The man page test should locate the programs it runs with --help through the same shared rule as the other tests, so that the lookup cannot drift between tests.

Right now the man page test builds binDir itself. It starts from VARTO_BINARY_DIR plus "/bin/", replaces that with the VARTO_BIN_DIR environment value plus a slash when the variable is set, and then glues the program name on. The linked-libraries, DocTool, xhtml-render and batch-at-scale tests no longer repeat the fallback; they call testsupport::binPath or testsupport::binDir. Since the shared test-support header now offers testsupport::binPath, I can drop the local variable and call binPath(program) directly. That keeps the override behaviour in one place instead of copying it again here.

The only thing this file needs is the include of tests/support/TestSupport.h. After that, the shell command wraps the result of binPath in single quotes, just as it does now. The loop over varto-compress, varto-compress-cli and varto-DocTool stays as it is. So do the checks that the --help output lists at least four options and that those options match the page. I still need to confirm that binPath applies the VARTO_BIN_DIR override the way the removed code did, so that runs against an installed tree keep working. Existing behaviour is what the test should pin down. When the variable is unset it should run the freshly built binaries, and when it is set it should run the ones it points to.